Computing the d-convex hull or strong d-convex hull of a node set in a large or dense DAG can take seconds, or much longer. Once it starts, nothing stops it. An interrupt from the caller, such as a Python user pressing Ctrl-C or a stop flag set by another thread, is ignored until the whole hull finishes. Both hull functions should notice a pending interrupt promptly, about a tenth of a second after it is raised, and return the interrupted error instead of running to completion. Without that, long hulls freeze the calling program.

Both hull entry points, d_convex_hull and strong_d_convex_hull, run to completion with no way to stop them. hull_of repeats passes. Each pass computes the border of W, then runs a PairSearch for every non-adjacent pair of border nodes. Each PairSearch collects ancestors, builds a moral graph by marrying parents, and does a breadth-first search. strong_hull_of wraps hull_of, builds the ancestral set, gathers collider candidates, and checks the parent pairs of each candidate for adjacency. All of these loops are plain code with no point where an interrupt is checked. Marrying parents is quadratic in the number of parents, and the collider pass over a complete DAG is quadratic per candidate, so one pass can take a very long time.

The project has an interrupt check and a meter built on it. The meter counts work units and consults the interrupt state only once per chunk, so a spend is cheap. I pass one meter by reference through the whole computation: the entry points create it, and hull_of, strong_hull_of, border, ancestral_set, collider_candidates and PairSearch all receive it. A single shared meter matters. If each helper had its own, a flood of small calls could each stay below a chunk and never check at all. I would also rather not call check_interrupt per step, since that costs a clock read. Every helper that spends now returns a Result, and each caller forwards the error with std::unexpected.

Units should track the actual work done, not loop iterations. Otherwise one loop step that scans a long list would count as one unit. ancestral_set and collect_ancestors spend one unit plus the number of parents per dequeued node. In PairSearch, the reset loop spends one per node, the child-linking loop spends one plus the number of children, and the marrying loop spends ps.size() - x per outer step, which covers the inner pairs. search spends one plus the size of the moral adjacency list. adjacent gains a units accumulator that adds the number of child entries scanned by each std::find. In hull_of and strong_hull_of, each row starts from f.size() - i or ps.size() - i to count the pairs, adds adjacent's scan counts, and spends once per row. That avoids a meter call per pair. In hull_of, the searches inside the row spend on their own. border charges per member, starting from the member's children plus one and adding each parent list it reads. collider_candidates spends per ancestor and per member's parent list.

One edge case is PairSearch::search, whose empty-vector return is now spelled std::vector<NodeId>{}. I also merged the allowed_ loop and the moral_ clear loop so that one spend covers both. Metering must leave results unchanged when no interrupt is pending, because spend succeeds and the control flow is otherwise the same. The early returns only matter on interruption. On that path the partially filled buffers are dropped, which is fine because PairSearch is rebuilt each pass.

The same treatment is needed for the induced subgraph builders for Dag and Cpdag and for Cpdag::validate_pdag. Those are linear loops over possibly large graphs, and they should spend on a local meter in the same way.

Tests should run each hull under a stop source that fires after about 100 ms. The cases should cover a sparse random DAG, a dense random DAG where marrying parents dominates, strong hulls on the sparse graph, and a complete DAG that stresses the collider pass. Each case must return the interrupted error and do so promptly. Another test should pin down that the meter checks once per chunk, neither on every step nor never. The existing hull results must stay unchanged when nothing stops them.